When a flush of a row operation fails partway, for example on a full disk or a file-size limit, the undo restores the state in memory only. The files stay half-written under a Writing mark, and the table then asks for a repair. An undone operation should leave the files on disk as they were before it, with no Writing mark, so that the table takes the row once there is room.

Today the TFileSetUndo destructor, when not committed, only calls ForgetReleasedBlobChains. The per-file undo puts buffers back in memory, but any bytes a flush already wrote stay on disk under the Writing mark. The cause is that nothing writes the restored state back. I want the rollback to report whether disk bytes were written while it was active. RollbackUndo returns the FUndoFlushed flag from the outermost level, and TQRVTableFileUndo::Rollback ORs it across files. When the flag is set, the destructor calls a new noexcept RewriteAfterUndo on the manager. That flushes the whole file set while the operation's locks still stand, and on failure it falls back to ReloadAfterFailure, leaving the mark in place. I keep the rewrite out of every undo because an undo that never touched the disk needs no write, and the destructor must never throw.

The test fails the Nth write of a flush for every N: headers and runs of both files, at least six failures in all. It checks for error 600 with the system's reason, which probably needs RaiseWriteFailure in the file layer. It compares the file bytes, ignoring the update counter and the write time, checks that the keys are unchanged, and checks that the insert succeeds once writes stop failing.